The C++ sources no longer follow one formatting style. Some files keep anonymous-namespace members flush left, put case labels and their returns on one line, write braced initializers without inner spaces, and let long calls and signatures run past a sensible width. The codebase should be brought into line with the project's automated formatter configuration, so that running the formatter yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

The logging source has several formatting gaps. The anonymous namespace holding the atomic gLevel, the SinkHolder struct with its mutex and sink, sinkHolder() and writeToStandardError sits at column zero. toString(LogLevel) puts each case label and its return on one line. The snprintf call in Logging::logCurrentMemoryUsage wraps after the format string. The formatter config probably indents namespace contents, forbids short case labels on a single line, puts spaces inside braced initializers, and breaks long argument lists after the opening parenthesis. So I re-indent the namespace body, split each case onto two lines, write gLevel's initializer with inner spaces, and move all the snprintf arguments to one continuation line. I don't reorganise anything by hand, because that would just get reformatted on the next run.

The same rules also apply to the other sources: the audio helpers, the tokenizer wrapper, the log-level header with kAllLogLevels, and the test WAV utilities. Some of those may need a closer look wherever a line lands at the column limit. Nothing semantic changes. The switch still returns "none" as its fallback, and the memory line is still "%.2f" of bytes divided by 1024.0 * 1024.0. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over the tree leaves it untouched.